The tests have no real DVD to work against. They need a small authored disc, built once per test program, with known titles, chapters, picture colours, tones and a subpicture. With it, title reading, the catalogue, chapter ranges and stopping a job midway can be checked on real IFO/VOB data.

At present the test helpers declared in this header build single source files through MakeSource and compare colours with MeanRgb. Nothing produces a whole authored disc, so code that reads a real disc has no input with known answers. I am declaring a function that returns the path of a disc folder. Its comment states the exact contents so tests can assert against them: NTSC 4:3, AC3 at stream 0x80, and three titles. Title 1 is 3 s with chapters at 0, 1 and 2 s, colour 0x2040C0 and a 440 Hz tone. Title 2 is 2 s, red 0xC02020, 1000 Hz, with a white 200x40 subpicture at (200, 380) shown from 0.5 s to 2.5 s. Title 3 is a 12 s test pattern, long enough to stop a job partway through.

I'm putting it in its own ct namespace block after MeanRgb. Building a disc means running ffmpeg, spumux and dvdauthor, which is slow, so the function caches its result and the disc is made once per test program. The subtitle picture and its xml probably come from MakeSource's subtitle source, which keeps things consistent. Tests should check the chapter count and timing, the title colours, the tones and the subpicture region. They should also check that a chapter range in title 1 does not pull in picture from the chapters after it, with audio cut at the end of the range's last picture. Building the catalogue from a real IFO will hit the packed palette copy.